The music code still reads the "Frequenza Musica" option as a raw string and matches it against hard-coded Italian labels. Now that the options are moving to typed values, the music pause should be chosen from the typed frequency. That way a misspelled label can't silently turn into "no next tune".

Right now PausaMusica takes a const char* and runs strcmp against "Sempre", "Spesso", "Ogni tanto" and "Raramente". It returns 10, 16000, 32000 or 64000, and 0 for anything else, which is how "Mai" ends up meaning no next tune. The caller has to hand it tavolo_.Opz()[OpzFrequenzaMusica].c_str(). With the options becoming typed, there is opz::FrequenzaMusica, and the caller can just pass tavolo_.Opz().FrequenzaMusica. So I'm changing the signature to take the enum and switching on its cases. The header has to include game/Opzioni.h, and this file no longer needs <cstring>. A default branch returning 0 keeps Mai, and any other value, as "no pause, no next tune", the same behaviour as before.

The other string checks in Musica also move to typed values: Mai, Titoli, CambioBrano and AudioAnalisi. The tests now set options through a text helper. A test should pin down that each of the five frequencies gives the same pause it gave before, with Mai giving 0.